The code base mixes two naming styles. Many functions and methods still use capitalised names, such as the version-batch writer, the file-deletion and file-size helpers, the check for the patch executable, the UI text lookup, and the XML and version loaders. Most of the surrounding Qt-style code uses lower-camel-case names. Some widget members also carry terse prefixed names. I want one consistent convention across the project so the code is easier to read and search. The program must behave exactly as it does now, including its error-report context strings and the widget object names.

In this detection code, `PatchVersionDetection::generateDefinitions` does one of two things. If `settings.engInfo` is set, it calls the member `WriteVersionBatch`, which runs the definitions step with `LANG` and `LANGUAGE` set to english. Otherwise it asks the starter for output into `switchFilePath`. `findDefinitions` and `detectFromOutput` call the shared helpers `DeleteFileIfExists`, `PatchExePresent` and `FileSizeOf`, and fetch prompt texts through `lang.UiText`. None of that logic is wrong. The problem is that these capitalised names sit next to lower-camel-case names like `detectVersion`, `firstLineOf` and `cachedSizeMatches` in the same file, and a reader cannot tell from a name alone which convention applies.

The fix is a pure rename to lower camel case. The calls become `writeVersionBatch`, `deleteFileIfExists`, `patchExePresent`, `fileSizeOf` and `uiText`. Arguments stay as they are, including the `true` passed to `deleteFileIfExists` for a leftover `.old` definitions file. Evaluation order also stays the same, and so do the size thresholds `WritesDefinitions`, `WritesSwitchList` and `ShortestOutput`. I rename the declarations and every call site in one step, not through forwarding aliases under the old names. Aliases would keep both styles alive, and leaving them around would defeat the reason for the cleanup.

The helpers are shared, so other files have to change with this one. The XML loader becomes `getXMLData`, the version entry point becomes `getPatchVersion`, and `ReportError`, `ImportedText` and `ReadDefinitions` are renamed. `ProgramState::UiText` becomes `uiText`. The view methods `UpdateVersionDisplay`, `EnableControls` and `PatchKindChanged`, `FindNoCase`, `PatchBuildOfFolder`, and the live-update `CheckSelfUpdate` and `CheckPatchUpdate` are renamed too. In the main window I also rename the widget members, for example `m_lblVersion` to `m_versionLabel` and `m_cmdOpen` to `m_openButton`, so the fields follow the same readable style. I still need to go through the headers and any remaining callers I haven't touched. A stale declaration will show up as a compile or link error, so the build will find any I miss.

Some strings must not change even though they look like old names. Each widget keeps its Qt object name, "lblVersion", "cmdOpen", "cmdLU" and so on. Style sheets, saved settings or `findChild` lookups may depend on those, and that still needs a look before anyone is tempted to rename them. The context strings given to the error reporter, such as "modReadXML GetXMLData" and "modMain ImportCFG", also stay as they are. They identify where an error came from, and changing them would change what the user sees in error reports. The file names "switches.xml", "20rev1.xml" and "swtchlst.txt" likewise stay untouched.

One risk in a rename like this is anything that calls members by name at run time. Examples are string-based signal and slot connections, `QMetaObject::invokeMethod`, or UI files that name slots. If any renamed view method is a slot and is connected by string, the compiler will not catch the mismatch. I need to search for that. Overloads are another risk: `reportError` exists in at least two forms, one with an explicit `ErrorTrap`, and both must be renamed together so overload resolution does not quietly change.

A test cannot observe a name, so the main check is that the whole project builds with no old spellings left. The existing tests should pass unchanged. It would also help to pin down what must stay stable. One test can check that the main window still exposes its children under the object names "lblVersion" and "cmdOpen". Another can run version detection with `engInfo` both on and off and confirm that the same run happens, with the english environment only in the first case.